Messages shown through the Qt message boxes (both the plain message and the captioned, icon-bearing one) do not break lines where the program intends. The program's message texts use a bare carriage return, or CR+LF, as the line separator. Qt does not render these as line breaks, so multi-line messages run together or look garbled. They should appear on separate lines as intended.

Right now `QtModalUi::ShowMessage` and `QtModalUi::MessageBox` pass `FromAnsi(text)` straight into the `QMessageBox` constructor. The program's messages separate lines with a lone '\r' and sometimes with "\r\n". Qt's plain-text label treats only '\n' as a line break, so those separators do not show as breaks. The simplest fix is to normalize the text once before display. I'll add a small helper in an anonymous namespace so both boxes share it, rather than duplicating the replacements. The order of replacement matters. "\r\n" has to collapse to '\n' first; otherwise replacing each '\r' on its own would turn CRLF into two newlines and insert a blank line.

I'm keeping `setAccessibleName(FromAnsi(text))` on the raw text. Only the visible text needs to change, and the caption stays as it is. A test should check three inputs: a lone-CR string, a CRLF string and mixed separators. Each should come out with exactly one '\n' per original break, with no doubling and no stray '\r'.